The assistant window, like the information window, centres itself on the nominal size of its screen class and not on the real screen. On larger, high-DPI or panel-reduced screens it lands off-centre or under panels. It should sit in the middle of the screen's free area, in the same way as every other window.

Right now TFensterAssi::anordnen sets its fixed size from a per-class table. It then moves itself to half the difference between that size and fenstergroesse(s). That is the class's nominal window size, for example 1024 x 768, not the monitor. So on a 1920-wide screen, or on one where a taskbar takes space, or with a device pixel ratio of 2, the window is not centred. The information window has the same arithmetic copied in, and elsewhere windows are placed at 0,0. Screen detection now gives a ScreenArea whose available rectangle, in the screen's own pixels, windowArea() returns in window pixels. So the base Fenster class can own one centring routine, mittigStellen, that uses windowArea() and frameGeometry().

In anordnen I keep setFixedSize and the font handling, drop the hand-rolled move, and call mittigStellen instead. The size has to be set first, because the position depends on it. When the window is larger than the free area, the routine clamps to the top left, so the title bar stays reachable. A test should check the position for a screen with a panel offset and with a pixel ratio above 1.